The account repository repeats the same query plumbing everywhere. Every read, insert, update, soft delete, reap, reorder and calendar merge builds its own prepared query and binds each value by hand. The fourteen account fields are listed twice, and the soft-delete stamping is written out twice. This makes column-order mistakes easy and leaves error logging uneven. The other repositories are getting the same treatment, so I want this file to use the shared store helpers as well. Behaviour must stay the same: lookups return the first matching row, and deletes leave tombstones stamped with the current time.

Right now most methods in this repository open a QSqlQuery, prepare SQL, call addBindValue once per column and execute, but only some of them log failures. `insert` and `update` each bind the same run of fields from name through pending_cert_sha256. `remove` and `collapseInto` each write out the same "UPDATE accounts SET deleted_at = ?, updated_at = ? WHERE id = ?" with a shared "now". `reorder` opens its own Savepoint and walks the ids, bumping sort_order by 10. The anonymous-namespace helpers `deleteEventRow`, `deleteTaskRow` and `mergeCalendarRows` repeat the prepare-bind-run dance per statement. Nothing is broken. The problem is that the shape invites drift: a column added to one list and not the other, or a bind placed out of order, would fail silently at runtime.

StoreSql already offers value-list forms of these operations: `run` taking db, sql, values and error; `exec` taking a log tag; and `forEachRow`. I'll pull `run` into the namespace with a using-declaration so it overloads alongside the existing `run(QSqlQuery&, QString&)`. That keeps the multi-statement paths, which thread an error string back to `fail()`, reading the same way.

For the duplicated field list, I'll add one helper that returns the fourteen content values in table order. Insert prepends the id and appends created_at and updated_at, giving 17 values for 17 placeholders. Update appends the fresh updated_at and the id, giving 16. The tombstone update becomes a small function shared by `remove` and `collapseInto`, so both stamp deleted_at and updated_at from one "now". `remove` then needs to log a QString error rather than a QSqlError. I need to confirm StoreSql::logFailure has that overload.

For reads, `getById` and `findByServer` both go through one helper that runs `forEachRow` and keeps only the first row. That preserves the old "first row answers" behaviour, which matters for unmerged duplicate accounts that share a server. There's still no ORDER BY, so "first" means whatever SQLite returns, exactly as before. `list` moves to `forEachRow` too. The old code set forward-only and returned an empty list silently on failure. I should check that `forEachRow` also iterates forward-only, and accept that it probably logs where the old code was silent.

`reorder` goes to the shared Positions helper, which other repositories can reuse. I need to verify it keeps the same contract: one savepoint, sort_order starting at 10 and stepping by 10, a shared updated_at, and false with a rollback on any failure. The empty-ids early return stays here. `collapseInto` keeps its control flow. The calendar move, the merge-then-drop of a clashing calendar, and the final tombstone all still route failures through `fail()` before commit.

Tests should pin the observable behaviour. An insert followed by getById should round-trip every field, including enabled and excludeFromSync as booleans and lastSyncTime. An update should change every content field and bump updated_at. `remove` should hide the row from getById while leaving it in getAllIncludingDeleted with both stamps equal. `reapTombstone` should leave live rows alone. `findByServer` with two matching rows should return a single account, and should return nothing for an empty url or username. `reorder` should assign ascending sort orders in the given order. `collapseInto` should still move or merge calendars and tombstone the duplicate.